The JSON report for each read photo or video frame does not say what exposure the camera used, so anyone judging a lag reading cannot tell whether a long exposure smeared the screens. Each read should carry the exposure in milliseconds, or null when it is not known, in a fixed place among the existing fields.

Today photoJson writes a fixed, ordered set of keys for a read photo: file, ok, reference_column, device_column, lag_frames, lag_ms, lag_ms_columns, scan_rows, coarse, screens and warnings. A video frame adds frame and time_s, which is why the frame test expects 13 keys. Nothing in the object tells the exposure time, even when the reading could know it. I'll add an exposure_ms key after coarse and before screens. It gets the rounded value of reading.exposureMs when that optional is set and JSON null otherwise. Writing null, rather than leaving the key out, keeps the key set the same for every read photo, and that is what the contract tests check.

The report tests here need to follow. The exact-keys test takes exposure_ms in its set, and the video-frame test's expected size goes from 13 to 14. The command-level test checks key order, so it should pin exposure_ms between coarse and screens. Where exposureMs gets filled in, probably from photo metadata, is in other code and still needs a look.